When another program stores a text such as 'abc' in an amount column, the cash book reads it as a number and the text is lost. It should be kept and shown as it was stored, sorted after the numbers the way SQLite orders them, and left out of totals. Totals should also stay exact for amounts beyond the current cent-based limit.

Today the header's Totals carries qint64 cents, an exact flag and a plain double total. The totals code rounds every amount to cents and gives up exactness once a scaled amount passes 9e15 or the addition overflows. A Float column has only a numbers vector, and the reader calls sqlite3_column_double for every cell, so a stored text turns into a number and its content is gone. I replace the three fields with a MoneySum from data/moneysum.h. It keeps the exact decimal sum, and probably goes inexact only past 38 digits, for example at 1e40. For the texts I add Appender::addNumberText. It puts the text in the column's pool and stores a marker value in numbers, using helpers in numbertext.h. That avoids a second vector per column.

Every place that reads numbers must then check for the marker. cell returns the pooled string. sortBy and compareRows use numbertext::less so texts come after numbers. totals and sum skip texts. The reader sends SQLITE_TEXT cells in Float columns to addNumberText. The test should pin down several cases: a stored text comes back as "abc", the sum of 0.1, 0.2 and -0.3 reads exactly "0", texts add nothing, a text sorts last, 1e40 makes the sum inexact and is still the largest, and a null adds nothing.